Setting a ring to a value that none of its items carries fails today. SetCtrlVal returns an error and the old selection stays, so the ring quietly goes on showing and returning a value the program never gave it. A binary switch set to something like 7 shows on but reads back 1, which loses the value. A ring should always show the value it was set to and return exactly that. A binary switch should return the value it was set to until the operator flips it. Toggles and radio buttons keep returning 0 or 1.

Today SetNumber, for a ring, walks the QComboBox items and selects the first one whose item data equals the value. If none matches it returns kNoValue and the selection stays where it was. The caller's value is lost, and a later GetCtrlVal returns whatever was selected before. Programs ported from sensor-driven panels often push codes the resource list never anticipated, and an ignored error there means the display silently lies. For buttons, SetNumber does setChecked(v != 0), and ReadNumber returns isChecked() ? 1 : 0. A binary switch fed a status word of 7 therefore hands back 1.

For rings, I would rather not just widen the error. I want the ring to show the value as an extra item labelled with its number, placed before the first item with a greater value, so it sits in order when the list is sorted. That item needs a mark of its own: I put a bool under Qt::UserRole + 1 so real items and program-added ones can be told apart. When the ring is set again, any added item is removed unless it carries the new value, so at most one extra item exists at a time. Only integral values within INT_MAX can be item data. A value such as 2.5 still returns kNoValue and leaves the selection unchanged, which matches the old behaviour for that case.

List edits have to see the list as the program built it, not with my temporary item in it. ReplaceListItem therefore removes added items first, and only then checks the index bound, since the count shifts once the item is gone. The removal happens under the QSignalBlocker so it raises no callbacks. Other list operations, such as insert, delete and clear, probably need the same treatment, and I still need to look at them. GetNumListItems and GetListItem will report the added item while it exists. The test expects this, and I think it is right, because the operator sees it too.

For switches, CtrlState gets an optional switchValue. SetNumber resets it and stores the value only for CtrlKind::BinarySwitch when the value is integral, in int range, and neither 0 nor 1. ReadNumber returns value_or(1) while the switch is checked. Toggles and radio buttons share this code path, but the kind check keeps them at 0 or 1. An operator click is a new choice, so the clicked handler clears switchValue before it delivers the event. That way a callback reading the control during delivery already sees 0 or 1. I use clicked rather than toggled because setChecked from SetNumber also fires toggled, whereas clicked comes only from the operator.

The header comment describing control values needs to say all of this: rings take unknown values as their own item, and a binary switch returns its set value until it is flipped.

The tests should pin down several behaviours. Setting 3 inserts "3" between two and four, and both the value and the visible text read back as 3. Setting 9 removes the 3 and appends 9 at the end. Setting 0 puts its item first. Setting 4, which a real item carries, leaves no extra item. Setting 2.5 fails and the selection stays on 4. ReplaceListItem at index 3 after setting 3 counts the resource's own three items, so it appends "big" after four. A switch set to 7 reads 7 and shows its on-text. After two clicks it reads 1. A toggle set to 7 still reads 1.